The platform/ui headers all sit in one flat directory, which makes them hard to find and leaves no structure. They are being grouped into subdirectories by role: controls, kernel, gestures, overlays, conversation, navigation and scrolling. This file, QMMessageTableViewCell's implementation, still includes the old flat paths and has to be updated so the project keeps building.

This file currently includes Button, EditMenu, Font, ImageLoader, ImageView, Label, LongPressGestureRecognizer and Window straight from platform/ui. Once the headers move into subdirectories, those paths no longer resolve, so each include has to point at its new home. Button, ImageLoader, ImageView and Label go under controls. Font and Window go under kernel. LongPressGestureRecognizer goes under gestures, and EditMenu goes under overlays. I am keeping the exact same set of headers and not pruning any, so this stays a pure path rewrite.

I could add forwarding headers at the old locations or an extra include directory, but that would keep the flat layout alive. Rewriting the includes matches how the other files that use these headers are being updated. I will also sort the block alphabetically by the new path, as those files do. No behaviour changes, so the real test is that the whole project compiles. I should also search for any remaining "platform/ui/X.h" includes elsewhere.